When pictures are written with their metadata kept, the EXIF block is rebuilt rather than copied. Rebuilding it can move data that camera maker notes point into, so the maker notes in the output stop reading correctly. I want the output's EXIF block to be the source's, byte for byte, except for the picture sizes, the orientation and the dropped thumbnail. When the source has no orientation tag and the output needs one other than 1, it is better to leave the EXIF out than to shift the block.

At present ExifForOutput loads the block into a TExifBlock, sets the size tags, and sets the orientation whenever it is not 1 or the tag already exists. It then drops the thumbnail, saves the block anew, and returns nothing if the result exceeds MaxExifBytes. Saving lays the block out again. Maker notes often hold offsets relative to the TIFF header or into the surrounding data, so after a re-layout they point at the wrong bytes. That is the cause. The fix is to patch a copy of the source in place through a layout reader: write the numbers where the entries already are, clear the thumbnail, and zero IFD0's next-IFD link.

Adding an orientation tag to IFD0 would grow the directory and shift everything after it, which brings back the same breakage. So when the orientation is not 1 and the source has no orientation tag, ExifForOutput returns an empty block. A missing tag with orientation 1 adds nothing, and the block is returned patched but unshifted. A size that no longer fits in a SHORT is written as a LONG in the same entry. Since the output is never longer than the input, the oversize check after saving is no longer needed.

In these tests I drop the expectation that a missing orientation gets added as SHORT 3, and I rename the test to match. In the marker-limits test, the case about having no room for an added orientation is gone, because nothing is ever added. A block that just fits one marker should keep its length. The batch tests should check real maker-note layouts in both byte orders and confirm the copy is exact apart from the patched fields.